The play scene's character drawing passes the same pair, a destination surface and a frozen flag, through every layer. That covers the hero, stage characters, items, shots, gauges, death animations and carried-item icons. Each signature repeats the pair. Adding any further per-frame drawing state would mean touching every one of these call sites again. I'd like the drawing context handed down as one value, so the draw calls share a single parameter and future drawing options can be added in one place. On-screen behaviour, draw order and death handling must stay exactly as they are.

Right now DrawObjects takes a DDSURFACEDATA* and an int32_t frozen and forwards both unchanged. It passes them to DrawHero, to DrawStageChara, to item->Draw and to DrawShots. DrawHero in turn hands them to the player's DrawDeath, Draw, DrawHpGauge and DrawSpGauge. DrawStageChara hands them to the chara's DrawDeath, Draw, DrawHpGauge, DrawSpGauge and DrawCarriedItemIcon. Nothing in this file changes either value along the way. It is pure plumbing, and it is spread across a dozen signatures. That is the cost I want to remove.

I plan to bundle them into a CHARADRAW struct passed by const reference. The surface field is lpDst, and the frozen flag goes in beside it. It is read-only at every level here, so const reference fits. It is also cheaper than adding more scalar parameters later. I considered keeping the pointer and adding an overload. But that would leave two calling conventions alive in the character classes. A single struct replaces both. The one place that needs the raw surface is DDBeginSpriteList, which now takes draw.lpDst. The sprite-list and batch bracketing around items, charas and shots stays where it is.

DrawShots currently takes the surface, then the shot list, then frozen. With the context it becomes the context first, then pass.shots. That keeps the context as the leading argument, consistent with the other calls. I must update its declaration and definition to match, and check for any other callers.

The return contracts stay as they are. DrawHero returns 1 only when the hero's DrawDeath returns 1, which also sets bHeroDeathDone. DrawStageChara returns whatever chara.DrawDeath returns for a dying chara. If that is 1, DrawObjects still calls RemoveStageChara. The layered check, where the hero draws in pass d only when byZ matches or layering is off, also stays as it is. The prefetch logic needs no changes.

Outside this file I need to change several declarations to the new signature. These are cPlayer::DrawDeath/Draw/DrawHpGauge/DrawSpGauge, cStageChara's equivalents, DrawCarriedItemIcon, cItem::Draw and DrawShots. I also need to define CHARADRAW in a shared header and update the callers of DrawObjects to build the struct once per frame. Other users of these methods outside the play scene probably exist and will need a look too. A test should render a frame with and without the frozen flag set and compare it to the previous output. It should cover layered and unlayered passes. It should also confirm that a dying stage chara whose death animation finishes is still removed, and that bHeroDeathDone still gets set.